The hostile-files test suite only builds on Unix. It relies on POSIX process calls and on a private CUPS test helper, so it cannot compile or run on Windows. It needs to build and pass on Windows too, so the damaged-file checks cover every platform we ship.

The test file includes unistd.h only so that leftoversOfDeadRuns can build the name of a live temporary folder from ::getpid(). It also pulls in support/privatecups.h, which ties the test to CUPS. Neither works on Windows. QCoreApplication::applicationPid() gives the same process id on every platform. It drops straight into the QStringLiteral("swiadectwa-%1-Ef34Gh") argument, and the dead, alive and older cases keep their meaning.

The project is moving spooler handling behind its own abstraction instead of calling cups directly. So rather than guarding the CUPS include with #ifdef, I switch the test to a no-printers support header that can probably make "no printers" hold on any system. I still need to check that the tests that used the private CUPS setup get the same state from the new helper, and that the build scripts add it. The test should still pin down that only the dead pid's leftover folder is swept and the live one survives.